Before any edit, a text report shown from its blocks of lines is turned into paragraphs all at once. That split also becomes its own undo step, so undo and redo do not go as they do in the book. Wanted: an edit splits only the lines it touches, within the edit's own undo step, and the rest of the report stays as loaded. The tests must keep building once the old whole-report entry point is gone.

The old MakeEditable entry point goes away. In its place a scoped LinesEdit splits just the touched blocks inside the edit's own undo step. The RTF I/O test still calls MakeEditable to turn the loaded report into paragraphs before it sets the empty last line in another font and size. That test is not about undo steps. It needs the whole document as paragraphs so that it can set the last paragraph's format and then check each writer. SplitReportLines remains declared and does exactly that, probably on every block. So the right swap is to call it directly, not to build a LinesEdit around the end position, which would put a step to undo into a test that does not care.

While I am in this file I will also brace the one-line EXPECT_TRUE under its if in the known-raw-text test. A macro that expands to its own if/else can otherwise bind oddly. The assertion itself stays the same.